The escape switch in `write_canonical_json` packs each case label, its append and its `break` onto one line, unlike the rest of the codebase. Please reformat it to the one-statement-per-line style so it reads consistently and diffs cleanly. Behaviour must not change at all.

Inside `write_canonical_json`, the string-escaping loop walks `text` with `next_code_point` and switches on each `cp`. Today the cases for quote, backslash, backspace, tab, newline, form feed and carriage return each sit on one line with the label, the `buffer +=` of the escape sequence and the `break`. That compact form probably clashes with the formatter settings the rest of the project follows. Any later edit to one case then shows up as noise next to its neighbours.

I am only splitting each case so the label, the append and the `break` each get their own line. Every escape string and every `break` stays as it is, and nothing falls through. The `default` branch, with its printable-ASCII check for `cp >= 0x20 && cp <= 0x7E`, stays untouched. Because the emitted bytes must not change, the existing canonical-JSON output tests are the guard. Those tests should keep covering each escaped character and an ordinary printable character, and they should all pass unchanged. No other code needs to change.